Every running copy of the app writes its tray icon to its own PNG file, named with its process id, under the icon directory. These files pile up, and there is one per process. All copies draw the same picture, so they should share a single icon file. A copy that reads the file while another copy is writing it must never get a partial image.

Right now write_icon builds a path of the form "tray-icon-<pid>.png" inside the directory it creates. It then saves the pixbuf straight to that path with gdk_pixbuf_save. I go by the old comment here: two running copies end up with two files. Nothing in this function removes a file when its process exits, so they probably stay around. Since the picture is the same for every copy, a single fixed name, "tray-icon.png", is enough. The catch is that once copies share the file, saving in place with gdk_pixbuf_save is a problem. Another copy, or the tray host, could read a half-written PNG.

So I encode to memory with gdk_pixbuf_save_to_buffer. Then I write the bytes with g_file_set_contents, which replaces the file whole. Both calls report into the same GError, and the && stops at the first failure, so the existing !ok branch still gets a message. The buffer needs g_free even on failure. g_free(nullptr) is harmless. Callers that relied on a per-process name, for cleanup or anything else, still need a look. A test should write the icon twice, from two processes if possible, and confirm there is one readable, valid PNG.